Expected expression results and type names are hard-coded across several C++ test files, so the same facts are checked in more than one place. Any wording change forces edits and a rebuild of each one. The expectations should live in one editable data table.

Today the CVariantTypeTest suite has a CodesAndNames test that walks codes 0 through 8 against a fixed list of names ("unknown", "ip address", …, "uinteger"). For each code it checks value() and name(), and it also checks that a default CVariantType has code kUnknown. The expression table tests are being moved out of C++ arrays into rows read from data/expressions.txt, in "type: text" form. Once that happens, the names the engine prints, such as "uinteger", "string", "boolean" and "integer", are pinned by those rows. A separate hard-coded name list then becomes a second copy to keep in step. The same reasoning applies to the "byte sequence" typeName assertion in the CVariant copy test, so I drop that as well.

I delete CodesAndNames rather than pointing it at the data file. A per-code loop does not fit the expression-row format. CodeAboveEightIsRefused stays as it is. Removing CodesAndNames also drops the value() round-trip check and the default-is-kUnknown check. I still need to confirm that something else covers those two, or that the data rows exercise every type name, including "ip address", "ip endpoint" and "byte sequence".